A layer's decoded state keeps only the texture's name. It drops the key reference after the synched prefix, and it cannot list what the layer refers to. The same holds for other object kinds. Callers need every outgoing reference of a layer, the object's own key excluded, in stored order, with full key identities. This lets references be followed and checked across objects.

Today LayerStateData locates the layer's name and a texture_name string. That means the first key reference after the synched prefix is skipped, and only the name of the texture key survives. A name alone cannot identify the referenced object. So nothing can walk from a layer to its texture, and nothing can report the layer's references alongside those of materials, sounds, scene objects and Python mods, which are gaining the same ability. I am replacing the name with whole Uoid values: first_key and texture. Each stays absent when its presence byte is 0. I am also adding a references(source) method that returns KeyReferences in stored order, leaving out the layer's own key.

The header now needs core/key_list.h instead of core/stream.h. Whether stream.h still comes in through that include needs a look. The parser has to read both keys with read_key_uoid instead of skipping one. read_all_located should read the texts of the name and both key names. The field labels given to add_reference need to be chosen. Tests should pin down the stored order, that an absent key leaves no entry, and that the texture's key identity matches the bytes, not just its name.